While an operation on the command station waits, the main window holds back all user input: before the Cancel box appears, clicks and keys wait in the queue until the operation ends, and once the box is up, only the box takes input. The stops (emergency stop, stop all, power off) are therefore delayed until the operation finishes or is cancelled. A stop has to act at once, whatever is waiting and wherever the focus is, the Cancel button included.

The waiter's slice loop runs with ExcludeUserInputEvents until the box is shown. After that it runs with AllEvents, and show_box installs the application-wide filter, which drops input meant for any window other than the box. So in the first stretch before the box, a stop key or a Power Off click just waits in the queue. Once the box is up, the same input is swallowed by the filter or goes to the box's focused Cancel button. Excluding user input at the event-loop level can never let one kind of input through, so the delay comes from there.

I'll always run the slice with AllEvents and let the filter do the sorting. It should be installed for as long as the operation waits, not only while the box is up. A small hold_input helper, guarded by a holding_ flag, installs the filter on the first slice. It removes the filter in end() and in the destructor. The waiter can't know the dialog's keys, so the dialog supplies a stop_key callback that answers "is this a stop?" and, when asked, acts on it. The filter accepts ShortcutOverride for a stop key so the window's own shortcut doesn't run it a second time. It acts on non-repeat KeyPress and eats the KeyRelease, so a stop pressed while Cancel has focus never also presses Cancel. Besides input for the box, clicks pass only to widgets marked with a stop_control property, such as Power Off. Its handler must call on_power_off directly when busy, because entering through the guard would refuse it. Stops must not wait themselves, since that would re-enter the waiter.

Tests should pin these down. A stop key acts exactly once during a wait, with and without the box and with focus on Cancel. Auto-repeat does nothing. Clicks on unmarked controls are still dropped. The filter is gone after end().